When the object processing projects texture coordinates, it writes one pair per face that uses a point. A point shared by more faces than a slot holds loses the extra pairs. Those coordinates should be kept so that no face of a heavily shared point ends up without its mapping.

Each LWOPoint holds a fixed array of LWO_MAX_UV_ENTRIES LWOUVEntry values per slot, counted by uvCount. The file's own VMAP/VMAD entries go there. The processing's projection adds one pair for every face that touches a point, and a point shared by many faces runs past that fixed bound, so the extra pairs have nowhere to go. Enlarging the array would bloat every point for a rare case. Instead I keep the inline entries and add a side list, LWOOverflowUVEntry, holding the point's file index, the slot and the entry. I key by the point's `index` rather than by its array position because the processing replaces the point array through ReplacePoints, and the file index is carried over through every later step.

The buffer needs a std::vector of these, filled through one AppendUVEntry helper and emptied in Reset. Hence the vector include here. ClearUsedPoint also has to clear entry 0 of every slot, because the processing turns that entry upside down even when uvCount is 0. A test should push a point past the limit in one slot, check that the first entries stay inline with uvCount at the maximum, check that the rest land in overflow in order with the right point index and slot, and check that Reset leaves the overflow empty.